The command-line front end ignores the tune the window keeps. Someone who has set up the LNB type, its oscillators, the DiSEqC switch, single-cable or motor wiring in the Tuner tab must retype all of it as options for every command that tunes, or the command silently uses built-in defaults that may not match their dish. Commands that tune should start from the same stored tuner and wiring settings the window restores, with any command-line options applied on top. Both front ends must read and write these settings identically, so a value stored by one means the same to the other.

Today the Tuner tab owns all knowledge of how its settings sit in the store. It keeps two tables of member pointers, kTunerValues and kWiringValues, that map each name in the settings table's Tuner and wiring parts onto a field of StoredTuner or StoredWiring. It checks with static_asserts that each table is as long as its part and that every default agrees with the struct's own default. In restoreSettings it loops over the names, calling readInt, fills a StoredTuner or StoredWiring, and passes it through normaliseStoredTuner or normaliseStoredWiring. In storeSettings and storeWiring it writes each value back only when it differs from what readInt returns. The Tuner loop also skips any member listed in `unknown`, which is built from fields the tab cannot currently express as a value.

The command-line front end cannot reuse any of this. It lives outside the window code, and the mapping is in an anonymous namespace inside the tab's source. The settings table itself sits under app/, a place the command-line side should not depend on. So I need the read and write logic, the member tables and the agreement checks somewhere both sides can reach. Copying the loops into the command-line code would work, but then two copies of the name-to-field mapping could drift apart, which is the exact failure the static_asserts exist to stop.

I'll move the settings table to common/ and put readStoredTuner, readStoredWiring, writeStoredTuner and writeStoredWiring next to the settings store in platform/stored_settings.h. The member-pointer tables and all four static_asserts go with them, probably into that implementation file. Then TunerTab::restoreSettings reduces to two reads, and the store functions reduce to one write each. writeStoredTuner takes the `unknown` list, so a value the tab could not resolve still leaves the stored value alone. The read functions must keep applying normalisation, so the command line gets the same cleaned values the window shows. The write functions must keep the "write only when different" check so that storing stays cheap and does not touch untouched keys.

Other pieces move with this. The includes change from app/settings_table.h to common/settings_table.h across the tree, and the brand word used to open the native store belongs in the shared table as well. On the command-line side, main opens the store only for commands that tune, turns the two stored records into a TuneSettings, and hands it to parseOptions as the starting point. The option parsing then has to cope with a base that is no longer empty. A switch given on the command line must replace a stored single cable, and single cable given on the command line must clear a stored switch. --port and --uncommitted must accept a stored Cascaded mode, and the LNB fields must be seeded from the stored values. A new --lnb without --freq should pull the stored frequency into the new band, as picking a type does in the window.

The edge cases are an empty store, which should give the struct defaults after normalisation, and stored values outside range, which normalisation should clamp exactly as before. A member in `unknown` must be skipped on write even if its in-memory value differs.

Tests should pin down a few things. Reading from an empty fake store gives defaults. A write followed by a read round-trips every field of both records. An unchanged value triggers no writeInt. Members in `unknown` are never written. Out-of-range stored values come back normalised. On the command line, stored single cable is dropped when --diseqc is given, and the stored frequency lands inside the band of a newly given --lnb.